Integers built through integer_from_int64 and every byte string built by byte_string_atom come out unanalysed, unlike the number atoms the arithmetic primitives make. The machine then has to analyse them later. I want all integer and byte string answers from the primitives analysed at the moment they are built, so the machine's first look at them is a single read.

Right now small_integer_atom is a file-local helper next to the arithmetic rules. It writes the digits into a stack buffer, makes the atom, and calls analyse_number_atom. integer_from_int64, however, goes through decimal_from_int64 and a std::string, and it never analyses. byte_string_atom builds its text in a std::string and does not analyse either. I will move small_integer_atom to sit next to write_small_integer, declare it in this header, and have integer_from_int64 use it. Since a byte atom, like a number, has remaining arity 1 and no variables, I will widen the analysis helper to a single analyse_value_atom that accepts either kind, and call it on the output of byte_string_atom and byte_string_appended.

Byte strings are made one at a time inside loops, so for contents up to 32 bytes I will build the header and bytes in a stack buffer. A write_base64 that works backwards will size that buffer and can also stand in for the std::string in byte_string_appended. The empty contents case needs no base64 digits, just "()", and must skip the memcpy. Tests should check the text and the analysis bits for empty input, at 32 and 33 bytes, and for integers at the int64 extremes.